When a report fails partway, whatever it had printed so far still lands on the output file, port or printer job. A previous good file is overwritten with half a report, and the spooler may get a partial job. Output should reach its target only once the device has properly ended. A device closed without ending should leave the old file exactly as it was, leave no stray files, and print nothing. Failed opens should also say why, for example a missing port node or a missing folder, instead of returning a generic low-level failure.

Right now a file device writes straight into its target. Opening "out.txt" replaces or appends to the real file at once, and every DeviceWrite reaches it. DeviceClose is the only way to finish, so the tests call DeviceClose and then read the file. That gives no way to tell a report that ended normally from one abandoned on an error. Both leave their bytes behind. Printer jobs work the same way: whatever is written before close goes to the spooler.

My plan is to stage the output. Each device writes to a temporary file beside its target, which the record carries as staged.temp. DeviceEnd marks the device as finished. DeviceClose then does one of two things. If the device has ended, it commits: it renames over the target, or appends to it for log files and redirected ports. If it has not ended, it discards the temporary file. I'll add DeviceFinish as end-plus-close for callers and tests that simply want the output kept. Once a device has ended, a later close still commits everything, including bytes written after the end. The a.txt case pins that down with "|six". The alternative would be to buffer everything in memory until the end. That breaks child programs, which must see every byte written so far, so the file approach wins. The child now reads the staged temp path instead of a.txt.

Ports redirected to a file need care. Opening LPT1 writes reset codes, and DeviceEnd writes more, yet the real port.txt must still read "old|" until close. Only then does it become "old|" plus all the codes. So the tests need a helper, Written(d, file), that reads the staged content while the device is open. MappingAndPrinterCodes and ResetCodesAtOpenEndAndClose use it in place of Get. Every test that expects a final file must end the device before closing it, usually with DeviceFinish rather than DeviceClose. That includes b.txt, the gathered-writes case, which now checks Written before finishing.

There are edge cases. Records get copied freely, since a caller's copy writes to the same stream. If a copy is closed and then the original is closed, the staged file must be removed only once. Otherwise a second close could delete a temp file that a newly opened device has since taken. The test opens "other.txt" between the two closes and checks that its content survives. After a discarding close, the number of entries in the folder must also match the count from before. Log files ("out.log") and the Unix printer ("lp0" to unixprn.txt) must both keep "old|" when closed without an end.

Errors get specific causes. A port whose device node is missing now fails with kStDeviceTimeout under kModDevices. Its incident text ends with "LPT3 (path): el puerto no existe". A file in a missing folder yields kStFileIo, with "missing/x.txt: la carpeta no existe", where it used to give kStLowFailure plus kStFileNotFound. These failures surface when the device opens, as they did before. Before the missing-folder open, the test calls ErrSetLast(2, 0, 0, 0) so the error it checks is clearly the fresh one. Writes to a failed port still return kStLowFailure, and closing it still returns kOk.

Beyond this file, the printer and PDF tests move to DeviceFinish, and they and the viewer tests check the new messages. A raw or drawn job closed without an end must leave the spooler's job count at 1. The PDF case for a path through a file now fails at open, with "una parte de la ruta no es una carpeta". The DEVICE-stack test needs writes before its ENDDEVICE, and the message constants need a look.